Every top-level and child window in the program carries its own copy of the same plumbing: a static window procedure that stores `this` in GWLP_USERDATA on WM_NCCREATE, its own class registration with an "already exists" check, and its own DPI helper. The viewer also manages its lifetime by hand with a delete-on-destroy flag that callers must remember to set after a successful create. I want the viewer to use the shared window foundation the browser and preview pane are moving to, so that opening a viewer is a single call with one clear ownership rule and there is no duplicated glue.

Today the viewer registers its two classes through a local RegisterViewerClasses guarded by a static flag. It creates its windows with CreateWindowExW, passing `this` as the create parameter. It routes messages through two static procedures, WindowProc and CanvasProc, which read GWLP_USERDATA. WindowProc clears the pointer on WM_NCDESTROY and deletes the object only if deleteOnDestroy_ was set. OpenViewerWindow builds the viewer in a unique_ptr, calls Create, then flips deleteOnDestroy_ and releases the pointer before Show. That is a two-step ownership handoff, and every caller has to repeat it correctly. CanvasProc does the same pointer dance for the child canvas and forwards everything but WM_NCDESTROY to HandleCanvasMessage. WindowDpi is one more copy of a helper the browser file also defines as DpiOf.

The browser and the preview pane are being moved onto a common WindowBase with RegisterClassOnce, WindowClassSpec, CreateFor and Dpi, so the viewer should follow. I make ViewerWindow derive from WindowBase and construct the base with Ownership::DeleteSelf, which makes "the window deletes the object at final destruction" a fixed property rather than a flag. The constructor, Create and Show become private. A static Open does the whole job: it news the viewer, calls Create, and on failure deletes the object itself, because a failed creation leaves ownership with the maker. On success it shows the window and returns the pointer. OpenViewerWindow reduces to a call to Open followed by Window(). The header comment has to say that a viewer pointer is valid only while Window() is non-null, and the comment on the destroy helper changes from "for an owned viewer" to always.

For the canvas I considered registering a second class whose procedure looks up the parent viewer. A small nested CanvasWindow, itself a WindowBase holding a reference to its viewer, is cleaner. Its HandleMessage just forwards to HandleCanvasMessage with its own handle, so the existing canvas code does not change. Its lifetime is tied to the viewer object as a member, and the child HWND is destroyed with the parent before the viewer is deleted. It does not use DeleteSelf. In OnCreate I set canvas_ only if canvasWindow_.Create succeeds, which keeps canvas_ null on failure as before. Both classes keep the same style bits through one kViewerClassStyle constant, and the viewer class asks for the program icon via programIcon.

HandleMessage becomes a protected override and falls through to WindowBase::HandleMessage instead of DefWindowProcW. WM_NCDESTROY handling, meaning clearing hwnd_ and self-deletion, now belongs to the base, so I must be sure nothing in the viewer's switch swallows it. The destructor still stops loader_ first. The toolbar icon size uses Dpi() instead of WindowDpi. Create no longer needs an instance handle, and it checks hwnd_ after CreateFor on both the windowed and full-screen paths.

Edge cases follow from that. If Create fails after the window already exists, for example if hwnd_ was set and then torn down during WM_CREATE, deleting in Open could double-free against DeleteSelf. I need to check how WindowBase treats a window destroyed before CreateFor returns. Any other code that built a ViewerWindow on the stack or called Create and Show directly, probably the standalone startup path, now has to go through Open with standalone and returnPath, and must stop treating the object as scoped.

A test should open a viewer through Open and confirm that Window() and Canvas() exist in windowed mode. It should destroy the window and confirm the object is freed exactly once. It should also confirm that a failed Open returns null without leaking, and that WM_VIEWER_CLOSED still reaches the owner.